When a remote client sets many keys in a burst, the settings store writes the whole file shortly afterwards on the window's thread. For a large project, writing and checking that file takes milliseconds, and it can happen up to ten times a second, so the UI stalls. The write should happen off the window's thread. Write reports must still reach listeners in the store's own thread, and no change may be lost.

Today event() arms a single-shot timer, kWriteDelayMs or kRetryDelayMs after a failed write, guarded by the atomic writeScheduled. The timer calls writeFile() directly in the store's thread. writeFile() clears the flag, runs syncLocked() under the write lock, and then calls reportWrite(), which ends in writeChecked(). The whole write and check therefore runs on the GUI thread. I will keep the timer and the batching, and give the store a QThreadPool limited to one thread, so delayed writes run one after another and never overlap. The timer will call a small startWrite() that hands writeFile() to that pool. The lock already guards syncLocked(). Clearing writeScheduled at the start of the write means a change made during the write schedules the next one.

The report has to go back to the store's thread. I will post reportWrite() as a queued call rather than call it from the worker, and skip it when nothing was pending. Destruction is the risky part. A write may still be running or queued when the store is destroyed, so the destructor must wait for it first. A subclass whose destructor removes what writeChecked() uses needs the same wait, so I expose finishWrites() as a protected member. The test should connect a direct listener to written, set many keys, and check two things: every report arrives on the test thread, and the file eventually holds all the values with no write error.